Symbols come out at different sizes for the same nominal point size, depending on where they are used. Some places convert points to pixels with a 96/72 formula. Others ask Qt for the font's pixel size, or use the font's line height. SymbolImage also insets its drawing. The result is that icons beside text and icons in toolbars or buttons don't match. I want one consistent rule: a symbol set at n points is drawn n pixels square, wherever it appears.

Right now the appearance switcher has its own symbolSide(). It multiplies 10 or 11 points by theme_.scale() and then by 96/72, rounded. Its toolbar label instead calls SymbolImage::sideForPoints, which builds a QFont and reads QFontInfo's pixelSize. Elsewhere, NudgeButton applies 96/72 without rounding, and ChipButton falls back to fontMetrics().height(). SymbolImage then shrinks whatever square it gets by 8% on each side. So "11 points" turns into three or four different sizes.

I'll add a shared symbol_side header with a symbolSide that takes points and an overload that takes a QFont. Every call site will use it. In this file, the member symbolSide() delegates to the free function with the namespace spelled out, because the member name shadows it. sideForPoints goes away in favour of the shared rule. SymbolImage loses its inset. When it follows its font, it keeps a box at least as tall as the line so it still centres beside text. The test should grab a font-following SymbolImage at several point sizes, including a fractional one like 20.16. It should check that the image matches paintSymbol drawn into a square of symbolSide(points) pixels, within a pixel.